The front door's TP flash and the check of its answer currently need separate trips: the flash runs natively, but the check respeciates its liquid and reads its fugacities through Python. That repeats work and crosses the interpreter again. The flash and its check should run in one native call, on the flash's own liquid tables. The liquid of the answer should give the same speciation, warm record, status, species fugacities and Henry reference that the Python path gives, so the check's residuals stay exactly the same.

Today FlashLiquid offers `fugacities(xa, out)`, which fills a ComponentFugacities and moves the true amounts `res.n` out. The new combined call in the flash host needs more than that from the liquid of the answer. It needs the apparent amounts on the species (n0), the true amounts and ln gamma from the speciation, whether the speciation converged, and the fugacity of each species by name in the species' order, for `phase_residual`. It also needs the Henry reference at the true mole fractions for the check's residual. So I am adding an `answer` method that follows the same path as `fugacities`. It reads the warm start, solves `solve_speciation` with the GIL released, records the solution, then calls `tables_.fugacities` into the `x_`/`f_` work vectors. From these it builds the FugacityMap. Species whose `kind` is `kNone` are skipped, because `fugacities` has no meaning for them. To name the species I keep `sets.names` as `names_` in `build()`.

I am reusing the existing tables rather than calling back into Python. That keeps the record and status written exactly as true_amounts writes them. `answer` returns false before solving anything when `ready()` is false, and that is the cue for the caller to fall back to Python. `henry_ref` simply forwards to the Callbacks. Tests should check that the native check gives the same residuals, balance and split status as the Python path, and that the not-ready and overridden cases return None.